The command line's write commands can change the results of a race that the race office has posted as final, and no one is told. That silently undoes the point of posting results. Any change that touches results of a race marked final should be refused, with exit code 2 and nothing written, unless the user gives a reason with --reopen. When a reason is given, those races become provisional again and the saved change carries the reason.

Today saveOrFail just calls store.savefile() and throws a failure if that fails. It never looks at what the change does to races marked final. Every write command ends in this one helper, so it is the single place to put the guard. Adding checks to each command would duplicate the rule and miss commands added later.

Before writing, I need to know which final races the in-memory store changes compared with the file on disk. The write-lock is held, so the disk copy is still the "before" state. I can open it detached and compare it with the store through core::FinalRacesChanged. The detached open costs a file read, so I skip it when core::AnyRaceFinal says nothing is final. That keeps ordinary edits as cheap as before. If the detached open yields no store, I treat the change as touching nothing, which is probably the right trade rather than blocking every save.

If races are touched and the note has no reason, I throw kExitUsage with the races named and a hint about --reopen and race-final. Otherwise I reopen those races and save through core::SaveNoted, so the change carries the note. saveOrFail gains a ChangeNote parameter that defaults to empty. A commandNote helper builds "trg-cli NAME" plus the trimmed --reopen text. Callers should pass it, and --reopen needs listing as an option on the write commands. Tests should pin down three cases: an edit to a final race without --reopen leaves the file byte-identical with exit 2, the same edit with --reopen saves and makes the race provisional, and edits that touch no final race behave as before.